Most IRC commands the client receives are not really handled. PRIVMSG, NOTICE, JOIN, NICK, MODE, QUIT, PART, KICK, TOPIC and INVITE all show the raw line as it came in. Only PING and numeric replies get actual handling. This means no window routing, no member-list updates, no CTCP or DCC handling, no highlight or sound events, and no plug-in hand-off for ordinary chat. Names replies (353/366) also do not fill the channel's nick list.

Each of these commands should get proper handling so the client acts like a working IRC client. That is the main thing it exists to do.

Today the case table in this header declares only pingCase, lineWithoutCommandWord and numericReplyCase, plus a catch-all unhandledCommandCase. The catch-all shows the line unchanged for every command word that has no handling yet. The handler behind it keeps no state between lines, and its context carries settings, sounds, plug-ins and a send function. None of the pieces chat handling needs exist yet: windows, nick lists, DCC, or memory of a names batch in progress.

I'll declare one case per command word and drop unhandledCommandCase. The table from messageCases() then points at real functions, and no entry falls back to raw display. Names replies are numerics, but they need state and nick-list access, so they get their own cases, namesReplyCase and endOfNamesCase. numericReplyCase can dispatch to them. That is why this header now includes the nick-list header.

PRIVMSG and NOTICE share a lot of parsing: target, nick, the "[target] <nick> " head, the text after the colon, and an upper-case copy for matching CTCP and DCC markers. I'll gather all that once into a ChatMessage struct instead of splitting the line in every case. The CTCP and DCC checks return bool so the PRIVMSG case can stop as soon as one of them takes the message. Two small helpers are shared across files: afterMarker, for CTCP arguments, and addressPart. So is showRawWhenEmpty, because most cases with nothing after the command word should still show the raw line after requesting their sound. The alternative was one large function, but the cases live in separate source files, so the shared helpers have to be declared here.

Edge cases need care. An echoed own DCC offer must be swallowed, not treated as incoming. A PRIVMSG with an empty rest shows the raw line. When a names batch moves to a new channel, the previous list's update must close first, and the new list is cleared only when the channel changes. At 366 the list should announce itself once.

MessageHandler moves to a services object and gains a formatEcho entry point. Tests should pin down several behaviours:
- Names for a channel fill its list, and the list is cleared when the channel changes.
- A DCC SEND is ignored when DCC is disabled, and also when a send or receive dialog is already open.
- Echoed DCC lines are not displayed.
- A highlight match picks the highlight colour and its sound, while other messages get the channel-message sound.